The /status.json document does not say whether Sondral is actually able to monitor. /healthz and the Prometheus metrics now judge health: link, capture, the silence check and the alarm. A dashboard or script reading the JSON cannot see that judgement, and it cannot see why the UDP port failed to bind. The JSON should carry the same verdict as /healthz and the metrics, with every problem named. The link section should carry the bind error. That way the three endpoints never disagree and a reader sees the cause.

StatusJson::status builds the document from the snapshot's StationState. The link object lists bound, ports, names and last_datagram, but nothing about why binding failed. There is no health section at all. The metrics renderer and /healthz both call StatusHealth::check(snapshot, nowMs), which returns a MonitoringHealth with ok(), canMonitor() and a list of problems, each with a kind and text. The JSON should reuse exactly that call rather than derive its own view from capture phase or link.bound. Otherwise the endpoints drift apart, which is the point of sharing the judgement.

I will add a health object with "ok", "monitoring" and a "problems" array of {kind, text}, using MonitoringHealth::kindName for the kind. I will also add "bind_error" from s.link.bindError to the link object. The check needs a time on the monotonic clock of StatusSnapshot::publishedMs, because the silence check counts as late by elapsed time. So status gains a qint64 nowMs. I give it a default of -1, meaning "use the snapshot's own publishedMs", so existing callers and tests keep compiling. A caller that wants a late check detected must pass the real now. The server's /status.json handler probably should, and that still needs a look. The header comment must explain the parameter.

Tests should pin these things down. A snapshot with a lost capture and an active alarm yields ok false, monitoring false, and problems listing capture and alarm in the same order as /healthz. A quiet fresh snapshot gives ok true and an empty array. bind_error appears in the link object. Passing no nowMs behaves as passing publishedMs.